The default adjustment printout that several engine tests expect is written out in full in more than one test file, and the same goes for the small working-view and flat-bitmap helpers. If the printout or the view setup changes, every copy has to be edited by hand and can drift apart. One shared definition is wanted instead.

The WorkflowKeys fixture file keeps a `DefaultLines` C string listing the fifteen default adjustment lines: the luminosity enhancer, the colour cast remover, dynamics, exposure boost, colour correction, Color-EQ, exposure, contrast, the disabled colour grading filter and a trailing blank line. The program-level test file holds a byte-identical `DefaultAdjustmentLines` std::string. The two dynamics/luminosity test files each define the same `viewWith` and `flat` helpers. Nothing forces these copies to agree, so if a typo such as "Lumiosity" is ever fixed in the engine, one copy could be updated and the other left behind.

I will move the text into a shared test header under `enginetest::DefaultAdjustmentLines` and have each file refer to it. In this file I keep the local name `DefaultLines` as a const reference, so `EmptyFilePrintsTheDefaultsAndTouchesNoGeometry` and the other expectations need no edits. The comparison type changes from const char* to std::string, and EXPECT_EQ against the string returned by `read` should still work. The shared string must match the old text exactly, including the trailing spaces after "Exposure : 0" and "Contrast : 0". I also need to check that the new header gets picked up by the test build.